In the tax-control machine settings form, choosing a department from the tree fills the department name by cutting the node text at its first space inline. Other forms probably parse the same tree text too. The name should be taken from the node text the same way everywhere, so the forms cannot drift apart.

Right now frm税控机设置::TreeView2_NodeClick takes node->text(0), finds the first space, and puts everything after it into Text2. If there is no space it puts in an empty string. The key still comes from DeptTree::keyOf(node) with its first character dropped. This "code, space, name" parsing is probably repeated in other forms that show the department tree. The other files in this change show the same idea applied to grid widths: repeated font-measuring code is replaced with a shared GridWidths::textTwips call. So I want one shared DeptTree::departmentName helper, and the handler should call it instead of doing its own indexOf/mid.

The helper has to behave exactly like the current code. It returns an empty string when there is no space, splits only at the first space, and keeps everything after it, including any later spaces. The early return for an empty node text stays. I still need to check the other forms that parse tree text and switch them to the helper. A test should cover these cases: a normal "code name" string, a name that contains spaces, text with no space, and text that ends right after the space.